The simulated Tarnwick device only ever prints plain ASCII telemetry, so nothing exercises the terminal's handling of UTF-8 without real hardware. Modern embedded devices routinely log degree signs, symbols, box-drawing characters and CJK text. The demo device should send UTF-8 telemetry with such characters, so that a user can switch View → UTF-8 and see the multi-byte characters decoded correctly next to the existing colour-coded lines.

Today the telemetry timer formats the sensor line and the periodic warning with QStringLiteral and turns them into bytes with toLatin1(). Every character is ASCII, so the byte stream never has a multi-byte sequence, and the terminal's UTF-8 decoding never gets tested by the demo. I want realistic content. A "°C" on the temperature goes in the info line and a "⚡" in the yellow warning. Every eighth second I also send an uncoloured task summary that uses box-drawing characters and a CJK word. That covers two-byte, three-byte and wide-glyph cases. The conversion has to become toUtf8(). Keeping toLatin1() would turn anything outside Latin-1 into '?', and the degree sign would go out as a single Latin-1 byte, not valid UTF-8.

The escape codes and CR LF endings stay as they are, so Device Colours still works. The seconds % 4 and % 8 conditions mean that on multiples of eight all three lines arrive in one send. That is worth watching, because a multi-byte character can land anywhere in the serial chunks, and the terminal's decoder probably has to carry partial sequences across reads. A check should confirm that "°", "⚡", "├─", "└─" and "中断" show up intact with UTF-8 on, and as byte garbage with it off. The header comment should also mention that the output is UTF-8.